When a thumbnail build has more workers than cores, the decode budget allows only as many decodes at once as the count it is given. A thumbnail's work passes from thread to thread, so at those hand-overs a core can sit idle even though a cheap decode is waiting. I want the limit to let one decode beyond the count start when that decode is small, and only then. A large waiting decode must not hold up small ones, and it must still be first to start when a place frees. Builds that make display copies should keep the strict count.

Today `SetMaxRunning(int count)` stores one number. When it is positive, `AdmitWaiting` stops scanning the waiting decodes as soon as `Running() >= maxRunning_`. `TDecodeRunningLimit` saves only the earlier count and restores it when its scope ends. The build sets the count to the number of decodes it wants at once. Because of that, a cheap decode, such as a baseline JPEG thumbnail decoded at an eighth of its size, cannot fill the gap while a thread passes its work on.

My plan is to give `SetMaxRunning` an optional second argument, `smallCost`, defaulting to 0, which means no extra place. The queue keeps it in `smallCost_`, and both `TDecodeQueue` and `TDecodeBudget` get a `SmallCost()` accessor. `TDecodeRunningLimit` takes the same optional argument and restores both earlier values, so it needs a `previousSmall_` field. I prefer this to raising the count by one: a plain higher count would also let a large decode take the extra place, which drives memory up.

In `AdmitWaiting`, the early return now happens only when `Running() > maxRunning_`. When `Running() == maxRunning_`, a decode with no place is skipped rather than ending the scan. That covers every decode when `smallCost_` is 0, and only those costing more than `smallCost_` otherwise. Skipping lets a small decode further back take the extra place. Since the scan goes oldest first, the skipped large decode is still first when a place frees. The skip comes before the fits/`blocked` logic, so a decode skipped only for lack of a place does not set `blocked`. I should check that this interacts correctly with `MayPass`. The byte limit still applies to the extra decode. In the build, `small` is the budget's limit divided by a share constant, and it stays 0 when `MakeDisplayCopies` is set. Saving a copy holds more memory than its decode's cost counts, so an extra decode beside two large ones could push the peak too high.

Tests need new scripted cases with a `small` field. With a count of 2 and small 8, a cheap third decode should be admitted alongside two running ones. A large decode should wait for a place while a small one behind it goes in. The invariant check becomes `Running() <= running + 1` whenever `small` is set. Ending decodes oldest first must still drain every waiting one, so no decode waits forever.